A run that is going to fail should fail at once and leave nothing behind. Today a shots run creates its folder, parents and all, before later checks can still refuse the run. A run whose window size is beyond what the GPU or displays allow, or that will run out of memory, only finds out partway through, after the slow load. An encoder that cannot start is also only noticed then. After the last frame the wait for ffmpeg is a flat ten minutes and prints nothing. Stopped runs should also say what stopped them.

Right now prepareOutputs does all of the output preparation in one step. For a shots run it calls platformMakeFolders on o.shotsDir and then checks the folder and each "shot-<ms>.png" path. For a recording it creates the output file with platformCreateOutput, registers discardAtExit and probes the track. All of this runs before anything knows whether the window sizes can be drawn or whether there is enough memory. So a refusal that comes later leaves an empty folder tree on disk. An ffmpeg that cannot run is only found when recording actually starts, which is after the load.

I'll split the work into two phases. prepareOutputs keeps only checks that make nothing. For shots it calls platformCheckFoldersCanBeMade, which takes the longest name that will be written inside the folder. That name is "shot-.png" plus the digit count of kShowLengthMs, worked out by a constexpr decimalDigits, so a path that would pass as a folder but overflow PATH_MAX once a file is named inside it is caught early. If the folder already exists, the per-file checks run as before. If the folder check fails and the folder exists, the run is refused with that reason. If the folder is missing, there are no files yet to check.

The second phase is a new readyToLoad. It asks platformCheckSizes, then estimates memory and calls platformCheckMemory. Only after both pass does it make the shots folder, or create the video output and call startRecording with the output size. Starting the encoder there means a broken ffmpeg is reported before the load rather than after it. The platform header says platformCheckSizes is asked after platformOpenWindow and before the load, so the caller has to place readyToLoad exactly there. That call site still needs wiring and a look.

The memory estimate is deliberately rough. I use kLoadAddressBytes (424 MB), kLoadResidentBytes (200 MB), and 24 bytes per pixel over both the render size and the output size. I considered measuring the real usage instead, but that would mean doing the load first, which defeats the purpose. A fixed margin taken from the sizes drawn at is enough to catch ulimit -v and low-memory machines. The products are computed in uint64_t so large sizes cannot overflow.

Ten minutes is far too long to wait for a short clip, and far too quiet. The wait becomes finishSeconds: 10 s plus a tenth of (toSeconds − fromSeconds). platformClosePipe gains a notice callback, and after kFinishNoticeSeconds (2 s) it prints "waiting for ffmpeg to finish...". The timeout message now says the limit is measured "of the last frame". When ffmpeg dies on a signal, platformSignalMeaning is appended where it has something to say. stoppedExitCode prints "stopped by <signal>" only for Shots and Bench, because the live show and the recording already report their own stop.

Tests should pin down several things. A shots run refused by the size or memory check leaves no folder behind. A folder path that is too long, or one whose deepest existing parent refuses new entries, is refused before anything is created. A regular file sitting in the way of the folder is named in the error. An existing folder still has its individual shot files checked. The finish timeout scales with the clip length. The notice prints once and only after 2 s. An ffmpeg that cannot start fails the run before the load.